When a saved worksheet has a damaged record for one of the newer function kinds (implicit onward), the load quietly resets that kind's setup and nobody is told. The user should be told which function and which kind was damaged and reset, while everything else still loads.

Today func_item_read reads the kinds from GRAPH_KIND_IMPLICIT up to GRAPH_KIND_COUNT when a "func" block follows the sixth kind's texts. It folds each read_kind result into ok, so a damaged kind only turns the overall return false. It keeps its previous value, and nothing records which item or kind it was. I want the header to take an optional CalcStream *err, defaulting to nullptr so existing callers still compile. When read_kind fails for one of those kinds, the function prints the item's name and graph_kinds[k].name with "the saved … is damaged; it starts afresh". It does this only while r->ok(), so a truncated stream is not reported as a damaged kind. It keeps looping so the later kinds still load. The header comment should say the report goes to err when given.

The worksheet loader probably has to pass its error stream through; that still needs a look. A test should change a region's relation to an out-of-range value and check three things: the message names the item and "2D inequality region", the relation falls back to GRAPH_RELATION_LT, and the other texts and items still load. A second test should cut a file holding every new kind at each byte from its first function item on and check that the load result is only ever kDamaged or kLoaded.